The simulated keyboard can be unplugged and plugged back in, but nothing turns those changes into hotplug notifications the way the real device layer would. A keyboard that is missing at start-up is therefore never picked up when it appears later. We need plug and unplug on the simulated keyboard to surface as arrival and removal events, in order, each reported once.

Today `VirtualKeyboard` has `plug()` and `unplug()`, and the connection tests can call `handleDeviceChange(Arrival())` directly. Nothing watches the keyboard and reports when its presence changes, so a test cannot check that going from absent to present makes an arrival. I am adding a watcher over the virtual keyboard. It is polled and returns a list of `HotplugEvent`s. Each event carries its `kind` (Arrival or Removal) and the keyboard's `vendorId`, which is 0x04D9. Polling fits the manual-clock, single-threaded style of these tests better than a callback or a thread.

The edge cases a test should fix are these. A first poll with nothing changed returns nothing. An unplug yields exactly one Removal, and polling again yields nothing, so events are consumed and not re-reported. A later plug yields one Arrival. An unplug followed by a plug with no poll in between yields both events, Removal then Arrival. That means the watcher must queue transitions rather than compare the state before and after, which would hide the quick bounce. Every event also has to carry the vendor id. I will put the test in its own namespace block after the state-file tests and include the new header. Elsewhere, the connection test that expected nothing to open without a keyboard now also checks that a later arrival opens and reads the keyboard.